The main window class does too much on its own. The add/update site panel lives directly inside it: its caption, its host, port and password fields, its Add/Cancel buttons and its reconnect-on-cancel state. That makes the window hard to read and hard to change. The panel should become its own component that the window owns. The tests should reach the panel through the window, and the behaviour should stay the same.

Right now frmMain holds the panel's widgets and state as its own members: picLocation, lblLocationCaption, txtHost, txtPort, txtPW, cmdAddUpdate, AddMode and ReconnectOnCancel. It also holds the twip layout boxes that place them, plus the file, line-edit and push-button includes. I'm moving all of that into a separate panel object. The window exposes it through a sitePanel() accessor. It is still the window's panel, so the tests keep going through fx.main or m() and do not build it on their own. lstDisplay, the menus and SelItem stay on frmMain. The tests that check the panel disables the list still read lstDisplay from the window.

This test needs mechanical updates. The menu-driven add/update round trip has to read the caption, port and buttons through sitePanel(). Add shows "Add Location", Cancel closes it, and Update on the first row shows "Update Location" with port 8000. The site-panel and password-prompt tests need the same rewrite. The captions, the default port, the focus on the host field, the red password style and reconnect on cancel must all come out the same as before. The one real risk is that signal wiring between the panel and the list breaks, so the check that the list is disabled while the panel is open matters most.